Startup is slow because the system font configuration is read only when the first widget asks for a font, right on the way to the first frame. That work should be done ahead of time, off the main path, so the first frame appears sooner.

Today the Qt text code maps font faces to installed families and installs substitutions, but nothing touches fontconfig until the toolkit needs a font. Then the first widget's request pays the full cost of building the configuration before anything can be drawn. fontconfig keeps one configuration per process, but threads that ask while none is installed each build one, and all but the first installed are thrown away. So if I call FcInit on a separate thread early, the toolkit probably finds the configuration already built when it gets there.

I'll return the std::thread rather than detaching it. The caller can then join it before the program ends, instead of leaving a thread running through shutdown. The header needs <thread>, and the declaration gets a comment saying the thread must be joined. The caller, probably main, still needs a look to see where it starts the thread and where it joins it.

If the toolkit asks for a font before FcInit finishes, the library has to make the toolkit wait for the one build or coordinate in some other way. I'm relying on the library keeping only one of the configurations built for that, and I should check it holds.

A test should confirm that starting and joining the thread leaves font lookup working. The fonts returned by font_families_for and qt_font should be the same with or without the early read.